Nothing checks that the date and time conversions use the local time zone rather than UTC. A regression that silently switched them to UTC would go unnoticed near midnight, where the local date differs from the UTC date. A test should catch this.

FctimeToFn and HctimeToHn turn a CTime into a date number and a time number, and CTimeLong::GetTime goes the other way. Existing tests such as ClockGivesLocalDateAndTimeNumbers only compare results with the clock, and the day-cache test compares with the C library. So no test pins a known instant to a known local wall time. I will set TZ to "CET-1" and call tzset. In POSIX notation that is one hour east of UTC, with no daylight saving, so only the fixed offset matters. I pick 1999-12-31 23:30 UTC. Locally that is 00:30 on 2000-01-01, so both the date and the time depend on the zone.

The test should check three things. The date must be 2000-01-01 and not the UTC day before. The time must be 00:30:00. Converting back with GetTime must give the exact same time_t. I still need to check whether the DatesTest fixture restores TZ afterwards, so the following tests do not inherit this zone.